The data list in the editor window is changing from a widget that holds its own items into a view over a table model. This test of View > Hexadecimal and Edit > Copy/Paste/Duplicate still reads cells and finds row rectangles through the old item calls, so it stops compiling or working once the list has no items. The test should read the list the same way the other GUI tests do, so it stays correct after the list's implementation changes.

Right now the fixture's Cell takes frame->Data().topLevelItem(row) and returns its text for the column, or an empty string when the row is missing. The copy test clicks rows 0 and 3 at the centre of list.visualItemRect(list.topLevelItem(n)). Those calls exist only on QTreeWidget. DataView is becoming a QTreeView backed by DataTableModel, so topLevelItem and visualItemRect(item) go away. The list behaviour under test does not change, only the way the test reaches rows. The other GUI tests and the screenshot tool now share small helpers from DataListRows.h: ListCell, ListRowRect, ListRow and ListRowCount. Using them here too keeps every test on the same index-based path. I don't want to write local QModelIndex code here. The helpers also keep the one-line form of Cell.

Edge case: the old Cell gave an empty string for a row that doesn't exist, and ListCell probably needs to behave the same way for the assertions to stay valid. I should check that. The test still has to pin down the same things: a click on row 0 and a Ctrl-click on row 3 leave SelectedRows() equal to {0, 3}, and Copy puts the text of those rows on the clipboard. Hexadecimal display is still checked through Cell.